Publishing stops at the first pair of names that a case-insensitive or normalizing file system would take for one. A release tree with several such pairs takes one failed run per pair to uncover. Every clash should be found in a single run and listed together in the refusal. Publishers who only ship to case-sensitive file systems should be able to pass --case-sensitive-only to publish anyway, and the refusal should say so.

Today check_portable_names builds the set of paths, directories included, and maps each path's portable form (case-folded, then NFC) to the first path that produced it. The first time an insert into by_form collides, it decides whether the two names differ in normalization or only in case, builds an Error through clash, and returns that failure at once. A release with several colliding pairs therefore reports only the first, in the sorted order of the path set.

I'm splitting the job in two. find_name_clashes walks the same sorted paths and collects one message per collision instead of returning on the first. It still returns a Result, because portable_form and nfc_form can fail and OMBREL_TRY must be able to propagate that. clash now returns a plain string, since it no longer stands for an error on its own. refuse_clashes takes the list and the case_sensitive_only switch. It succeeds when the list is empty or the switch is set. Otherwise it fails with every message on its own line, followed by a closing line that names --case-sensitive-only. I keep the switch out of the detection so a caller can still report the clashes when it publishes anyway. The publishing code that called check_portable_names needs to be changed to call both functions and pass the flag through. That wiring still needs a look.

One edge case: when three names share a form, each later one is reported against the first one kept in by_form. Because directories go into the set, "lib/Perl" against "lib/perl" yields a single directory clash. The files beneath them, x.pm and the others, have different names, so they add none. Tests should cover several mixed clashes found in one run, in sorted order with the exact wording. They should also check the joined refusal text, that the flag lets the clashes through, and that an empty list is accepted.